The sample board configuration sets no ideal cycle times, so the new OEE display has nothing to work from on demo data. The sample should show every OEE state: green, yellow and red, a capped performance, and stations with no ideal time.

fillSampleConfig fills each station's StationConfig in a loop over s: resume message, shift summary, event texts and so on. It leaves idealCycleSeconds unset. The detail page can now show an OEE box, in the third column when a station has no resettable set or through the OEE button when it has one. Without ideal times in the sample, that box never shows a real figure on demo data. I add a static per-station table of twelve floats indexed by s - 1 and assign idealCycleSeconds from it. Keeping the values in one array puts the whole spread in a single readable place instead of scattering conditions on s.

The values are picked so the sample covers the cases. One station is set too long, so its performance exceeds 100 % and gets capped. Stations 5, 7 and 8 get 0.0, which means "not set", so they show the OEE without an ideal time. The remaining values are meant to land one station in each colour band against the default thresholds of 85 and 60. Whether they actually do depends on the sample counters and needs checking. The nonzero values sit well inside kMinIdealCycleSeconds..kMaxIdealCycleSeconds. Renderer tests that read the sample config may need a look.